The MIB group sources no longer match the project's formatting style. Short function bodies such as the `Probe` overrides sit on one line, and the OID initializer lists use hand-made wrapping and column padding that the formatter would lay out differently. Because of this, any run of the formatter over these files brings in unrelated whitespace churn, which hides real edits in review and makes a format check fail. I want this file, the TCP/IP group, brought into line with the formatter's output. Nothing about what the code does should change.

`CTcpIpGroup` does three things here. Its constructor registers eleven OIDs by looping over a braced list and then excludes five indices. `Probe` forwards to `CMibGroup::Probe` with `kLevel`. `Refresh` works out the last index from `m_nLevel` and appends variables from the static `kAppended` table, indexed from `kTelnetHttpPassword`. All of that is correct. The problem is purely layout. The `Probe` body is written on a single line, the constructor's OID list is wrapped by hand with a continuation indent, and `kAppended` is padded into aligned columns of a different width than the formatter chooses.

The cause is probably that these files were written or edited before the current formatter settings applied, or were never run through the formatter. The sibling groups show the same patterns: single-line `Probe` bodies in port entry, token ring, Vines, NetWare, tech support and LAN Manager; one-line `case` labels in NetWare; misaligned trailing comments and table padding. They are being reformatted alongside this file. So the fix is to apply the formatter's output here, not to hand-edit toward some other style. With a hand-edited style, the next formatter run would undo it. In practice that means the `Probe` body moves to its own line, the range-for list breaks after the colon with the identifiers packed onto continuation lines, and the `kAppended` columns are realigned.

I have to keep every token identical and in the same order. The constructor's eleven OIDs have to keep their sequence, because their position is the variable index that `kLevel`, `kEnabled` and the other exclusion constants refer to. The `kAppended` order has to stay the same as well, because `Refresh` looks entries up by `i - kTelnetHttpPassword`. Reordering either list would silently map OIDs to the wrong indices. So I touch whitespace only, and leave the `if`/`else if` level bounds and the loop untouched.

There is no new behaviour to test. What should be pinned down is that the formatter reports no changes for this file afterwards, and that the build is otherwise unaffected. If there are existing tests that check which OIDs a TCP/IP group registers at each level, they should pass as before and confirm that nothing moved.